The press/machine editing dialog opens cramped. Its band lists squeeze their columns, and only the last column takes up the extra width, so the grids are hard to read. The dialog should open at a usable size, with all grid columns sharing the available width evenly.

In TfrmPechMach::buildControls the window never gets an explicit size, so it probably opens at whatever its layouts ask for as a minimum. That minimum is too small for the grids that buildList places in the bands. Each grid's header also uses setStretchLastSection(true). That gives all spare width to the final column and leaves the earlier columns narrow. I'll give the dialog a starting size of 980 by 640 right after the layouts are assembled, the same way TfrmRazn calls resize. I'll also switch the header to QHeaderView::Stretch so every section shares the width.

Stretch mode stops users from dragging columns to resize them. For these short lists I accept that in exchange for readable defaults. The alternative, ResizeToContents, would let long values push the grid wider than the window. No data logic changes, so tests only need to confirm that the dialog still builds. Sizes and header resize modes could be checked against the widgets if that is wanted.